The pen-spot test that checks the pen's light centres on its projected position asks the test scene for two separate points, the light's centroid and the projected pixel, and then works out their distance inside the test loop. That leaves the scene helper with two half-answers and a cluttered loop. The scene should give the offset itself, so the test states its single question directly and is easier to read.

Right now the scene class has LightCentroid, which composes a noiseless frame with the pen off, measures what the pen light adds to the tracked channel, and returns a cv::Point2d. When nothing is lit it returns (-1, -1). It also has a separate Projected that asks composer_.PenPixel for u and v. The test LightCentresOnTheProjectedPosition calls both for every pen position and takes std::hypot of the difference itself. Nothing besides that loop probably uses the two helpers, though I still need to check. I'll merge them into one method, LightOffset, that returns a double: the distance from the weighted centroid to the PenPixel position. The loop then becomes a single max over PenPositions.

The edge case is when the sum is zero. Before, the (-1, -1) sentinel went through the hypot against the projected point. That gives a large value only when the projected pixel is far from (-1, -1), and it can go wrong near the origin. Returning 1e9 instead means no light always fails the EXPECT_LE(worst, 0.1) check, and it keeps working with the printf of the worst offset. Behaviour otherwise stays the same. The test still runs both the white and black desktops at SensorSettings().penRadiance, and it still pins the centroid to within 0.1 px of the projection.